Importing an application package fails with the "broken package" message whenever the package holds a file that names no application in it. Examples are a word processor's lock file, a note added by hand, or a file of an application that was left out. Older exports packed every file of a folder, so such packages are common. They should import, and those extra files should simply not be placed.

Today ImportApplications moves each application's entries into a staged folder under its new id. After that it calls staging.EveryEntryMovedBut(TransferFileName). If any unpacked entry other than the transfer file was not moved, it throws EImportRefused(BrokenPackageText). So one stray file refuses the whole package, even though every row and every task book checks out. The document importer's StageAttachments has the same check. I'll drop it in both places rather than whitelist patterns such as lock files, since any file that names no application is harmless if it is just never placed. With no callers left, EveryEntryMovedBut goes from TImportStaging. The MoveEntry comment should say that an unmoved entry is never placed.

The other refusals are left as they are: a row without its task book, a name with ../, an absolute name, a name that isn't GBK. The "a file of no row" and "a file of no document" cases leave the hostile-package tables. New tests should pin down three things for a lock file, a hand-made file and a file of an absent id. The import succeeds and reports its count. Only the named files land in the id's folder. No folder for the absent id appears, and no stray file shows up anywhere under the user folder.